When a screensaver host stops us or destroys our window while we are still starting up, we don't go away in time. Startup means making the GPU device and surface, compiling programs, and the driver compiling again at the first draw. On a busy machine that takes a few hundred milliseconds and can't be interrupted, while the host expects us gone within half a second. We should exit promptly and cleanly, with status 0, in both cases. If the X server dies during startup, the report should say the connection was lost, not show a confusing GPU error.

Today StopSignals turns a signal into a byte on a pipe. The main loop polls that pipe next to the X connection, so a signal ends the run between two frames with everything cleaned up. That only works once the loop is running. Before it runs, the main thread is inside the construction of OrvaneScreenSaverView, making the GPU device and compiling, and the first draw compiles more. During that time the main thread reads no pipe and no X events. A signal just sets caught_ and writes its byte to the pipe, and a DestroyNotify for the host's window sits unread. Neither is acted on until the first frame is done, which can take hundreds of milliseconds.

Startup can't be broken off, so I'll make the process itself end at once while starting. For signals, onSignal calls _exit(0) while a new static flag, exitAtOnce_, is set. _exit is async-signal-safe, and the flag is a volatile sig_atomic_t like the others. A running() method clears the flag. Exiting like this loses nothing: we write nothing anywhere, and the server frees our windows when the connection closes. Status 0 fits, because the host asked us to stop.

For the window, the main thread can't watch it, so a helper thread has to. It gets its own xcb connection and selects StructureNotify on the host's window through a checked request. If that request fails with BadWindow, the window was gone before we could watch it, and the thread exits with 0. Otherwise it polls the xcb file descriptor alongside a wake pipe and exits on a DestroyNotify for that window. I prefer raw xcb to a second Xlib Display because it needs no XInitThreads and stays out of Xlib's shared state. The thread blocks every signal, so signals still reach the main thread's handler. The destructor writes to the wake pipe, joins the thread, closes the pipe and disconnects. The watch exists only in WindowId mode; in the other modes the window is our own.

Both mechanisms end at the same point: right after the first frame's XFlush. The first frame still counts as startup because llvmpipe compiles its shader variants at the first draw that uses them. At that point the watch object is reset and signals.running() is called, so from then on signals and window loss go through the normal loop path with clean teardown.

Other pieces move along with this. A dying server during startup also makes the GPU device fail, so when the view reports an error I call XSync first. On a dead connection that round trip ends the run with the lost-connection message rather than the GPU one. An X11ConnectionWatch on the main connection is created before attach and reset before every XCloseDisplay. Its exact behaviour in the error module still needs a look, but it is probably what lets a server death be noticed from another thread, with lostConnection() making sure only one thread prints. X errors now wait in a pending list, so that a DestroyNotify read just before them can silence them. I therefore call reportX11Errors() after each processEvents() and once after XCloseDisplay. adoptGpuSubview() is called after setView; I still need to check how it fits the ordering.

The tests should run the program under Xvfb with seeded delays. They should send a signal, or destroy the window, at random moments during startup and later, and check four things. The process must be gone within 500ms of the cause. It must exit with status 0. It must leave no zombie behind. Standard error must stay within the expected line count. They should also cover the window already destroyed before the watch is set up, the server killed mid-start (status 1 with a single lost-connection line), and stop/continue and resize storms, to make sure nothing in the normal running path changed.